Tests of the simulated controller have no way to put a table straight into a chosen state. They have to wait for the controller to reach that state on its own. A test should be able to fix a table's bytes so that both direct lookups and protocol reads return them, whatever the controller later measures or is written.

Today `table(number)` refreshes the computed tables through `access_`, then refreshes the history tables through `history_.refreshTables` when the number is a history table, and returns what `tables_` holds. `readFields` does the same history refresh for a four-byte body before `access_.read`. Both paths rebuild table contents from the clock and the written state, so any bytes a test puts into `tables_` would be overwritten on the next read. A held table therefore has to be reapplied after every refresh, not written once. I will keep a map of held tables on the controller and pull the history refresh into one helper, which then copies each held entry back into `tables_`. Both `table()` and `readFields` will call that helper, so the two read paths cannot drift apart.

The helper writes every held table back, not only the one requested, which keeps things simple. A gap remains. `table()` calls `refreshComputedTables` before the helper, so held bytes win there. `readFields` calls only the helper and then `access_.read`. If `access_.read` recomputes a table on its own, the held bytes could lose on that path, and I still need to check that. I also need to check the writes that go through `access_` without a following read. The held bytes should be back before anyone looks, but I have to confirm that. A test should hold a history table and a computed table, advance the clock or write to them, and check that both `table()` and a protocol read return the held bytes.